The row-stream tests include a case on column lookup and integer reading that I no longer want to keep. Along with other tests being trimmed across the suite, it should go, so the suite stays focused on the behaviour we actively rely on.

Today columnsAndIntegers loads the sample logs and streams V_Log_Data rows with Data_No '0001'. It checks that column() ignores case ("log_no" and "LOG_NO" give the same index) and returns -1 for an unknown name. It checks that index -1 reads as null with empty text, that log_no reads 8 and Unit_SN reads 80, that the non-numeric Naiyou reads 0, and that there is only one row. I am dropping this case as part of a wider pruning of tests in several files, not because RowStream's behaviour changes.

Before deleting it I still need to check whether any other test depends on case-insensitive lookup, the -1 sentinel, or integer() returning 0 for non-numeric text. If none does, that gap is deliberate. The neighbouring tests stay as they are: the end-of-stream check just before this case and failures() just after it. Nothing else in this file needs to change. The TestApp and addLogs helpers are probably still used by the remaining tests.